Deleting the old copies of the updater's own files that a finished run kept happens separately in the window start and in the headless start. It only works because each start happens to run it after crash repair, and either could drift. The cleanup should belong to start-up repair itself, so both starts always run it after recovery and never after a failed one.

Right now InstallationRepair calls InstallJournal::recover(root) and reports the outcome. After that, runUpdater and runHeadlessUpdater each call UpdateEngine::removeOldFiles on root, imageformats and accessible. The ordering matters. If recovery undoes an interrupted installation, it gives those kept copies their original names back, so the cleanup must not run before recovery. When both callers repeat the same three lines after the repair check, that rule lives in two places and is easy to break. It also has to skip the failed case. The main window returns 2 when repair reports an error, and the headless start probably does the same.

I'll move the three calls into the InstallationRepair constructor, right after recover(), guarded by outcome != Failed. A failed recovery leaves the files in an unknown state, so nothing is deleted then. I'll drop the calls and the updateengine include from both entry points, and update the class comment. Tests should check three things. After a rollback, the restored files survive. After a finished run, the old copies in all three directories are gone. A Failed outcome deletes nothing.